Errors thrown by a host's handler for the grid's MouseDown, RowColChange and Scroll events simply vanish. Worse, a failing RowColChange handler stops the cell editor from following the current cell. Scrolling while the user types in the editor hides it and leaves the keyboard focus nowhere. When the control's own part of a mouse press fails, nothing records it. Host handler errors should go through the same host-side event handling the other events use, without cutting short the control's own work. After a scroll the focus should stay with the grid, and an internal failure should leave a trace.

Today OnGridMouseDown wraps GridMouseDown, which ends by emitting MouseDown, in a try that catches VbError and does nothing. A failure in the host's handler and a failure in the control's own work are swallowed the same way, and neither leaves a trace. In OnGridRowColChange the emit sits in the same try as RefreshEditorText, and the catch returns. So if a host's handler throws, the editor stops following the current cell. OnGridScroll calls HideEditor, which clears the editor's focus and passes it to nobody, then emits ScrollEvent inside an empty catch. A user typing in the editor loses the keyboard focus when the view scrolls.

I want each host-facing emit to go through ControlHost::RaiseEvent with the event's name, as the constructor's connections now do through EventRaiser. That way a host error is handled in one place, by the shared helper, and never unwinds into the widget. Once the MouseDown raise runs through it, the catch in OnGridMouseDown only sees the control's own errors, so logging a qWarning there with the error's number and description is fair. For RowColChange I move the raise out of the try, after the editor refresh, so the editor-following step runs whatever the handler does. For Scroll I have HideEditor report whether the editor held the focus. If it did, the focus goes back to MSFlexGrid1. That keeps the old rule: a hidden editor does not hand its focus along the tab chain. But it no longer strands a user who was actually typing. The other callers of HideEditor (setTextEdit, the Row and Col lets) need the same treatment.

One thing still needs a look: whether giving the grid the focus fires OnGridGotFocus and places the editor again right away. Tests should cover these cases. A RowColChange handler that throws must still leave the editor on the new cell. A scroll while the editor is focused must leave the grid focused, and a scroll without that focus must take none. A throwing MouseDown handler must not produce the control's warning.